Answering by keyboard in practice mode is unreliable. After browsing the question bank with the cursor left in the question-number field, a new practice run can leave the keys going to that stale field rather than to the run. A letter or digit for an answer a question does not have should not mark anything, and the hint needs its own key. Also, an Enter pressed just before the evaluation window appears can close it before the learner reads it. Its file-status line must also show in full.

The practice tests drive runs mostly through actions and clicks. Nothing checks what happens to the keyboard once one mode ends and another begins. The sequence that worries me is this: browsing puts focus into the question-number field eCisloO, M2KonecRezimu ends browsing, and a practice run starts. If that field, or any other widget from the browsing panel, still holds focus, the answer keys are probably swallowed there. They never reach the run. The learner then sees nothing happen, or sees digits typed into a hidden field.

The fix belongs in the main window rather than in each panel. The window takes strong focus so the answer keys can come to it directly. Leaving a mode should also stop focus from sitting in a widget that belongs to the mode just closed; I still need to look at exactly what SetMode does on the way out. Rerouting keys from inside the browsing field would be the wrong place for this, because the field is right to accept digits while browsing. A related test in the test tab needs adjusting too. It asserts btnOK's hasFocus, and it should instead accept btnOK being the list's focus widget, whether or not the window is active yet.

The second issue is the evaluation dialog, TResult. The learner confirms the last question with Enter. Key repeat, or a quick second press, then lands on btnOK the moment the dialog opens, and the dialog closes unread. The answer is a short grace period during which Return on the dialog is ignored. I want the period as one shared constant in a small header, so the test can wait just past it instead of hard-coding a number. While the dialog is open, the lbSoubor line also has to fit: inside the dialog's width, and tall enough for its wrapped text.

Edge cases shape the fixture. Every question currently has four answers, so an out-of-range key can never be exercised. I will give question 3 only three answers. Then D and 4 must not mark a fourth answer, and a key that does exist (A) must still work right after. The hint key N should raise the run's hintCount. Pressing A twice should also be covered, so toggling and the hint interact predictably.

The test, keyboardAfterBrowsing, should do the following. Browse and put focus in eCisloO, end the mode, and start a practice run. Assert that the focused widget is not eCisloO, then send every key to whatever holds focus, falling back to the window itself. Check the marks after A, the hint count after N, and that D and 4 do nothing on the three-answer question. Finish the run and wait for the verdict to go away. Inside the dialog, press Return at once and assert the dialog is still visible. Measure the wrapped lbSoubor text against the label's geometry. Then wait past the grace period, press Return again, and confirm the window ends in Mode::Idle.